The comments on KeptText say a text built at run time "must be interned before it is held". That invites interning per-run texts, such as ones carrying a number or a sample index. The interner keeps every text for the life of the process, so this leaks memory without bound. The documentation should steer callers correctly.

Today the class comment on KeptText says that a text built at run time must be interned before it is held. The comment on the deleted std::string constructors says only that an owned text dies with its owner. Read literally, this tells anyone with a formatted string to pass it through the interner. The interner keeps every text for the life of the process, so interning one text per run, say a message carrying a number or a sample index, grows memory for as long as the process lives. The advice is wrong because it is the easy path, not because the type allows anything unsound.

I am only rewording the comments and leaving the deleted constructors and the consteval ones as they are. The class comment will say that a run-time text does not compile. The note on the deleted overloads will say that such a text stays a std::string. Only texts from a small fixed set, like an id or a name from a table, may be interned. It also points to `interned`. Call sites that intern per-run strings probably need a look, but they belong to separate work.